The benchmark fixtures keep their own copies of colours the converter already defines: black, white and the strong red used for empty sprite pixels, plus the screen palette, which they rebuild by hand from intensity levels and colour bits. If the converter's definitions ever move, the benchmarks quietly generate sheets in colours the converter no longer treats the same way, and the timings measure the wrong thing. The benchmarks should take these colours from wherever the converter defines them, so that they cannot drift, while producing the same sheets as today.

Today this file declares kDark (0x000000), kLight (0xFFFFFF) and kEmpty (0x0000FF, strong red) as its own constexprs. It also builds ScreenColours by looping over the levels 0xD7 and 0xFF and eight bit patterns, skipping bright black, and calling testing_util::ColourFrom with red from bit 2, green from bit 4 and blue from bit 1. Both are copies of knowledge the converter owns. The sprite class colours now live in sprites/pixel_class.h as kDarkColour, kLightColour and kEmptyColour, and the checker already imports them from there instead of keeping its own. The benchmark should do the same.

So I include sprites/pixel_class.h and pull the three names in with using-declarations. SpriteColours and SpriteSheet then refer to them, and so does the fill colour and the class table in SpriteSheet. kMarker, the strong green, stays a local constant because it is not a class colour and exists only to mark rows in the benchmark sheet. For the palette I include tiles/attribute.h and call tiles::ScreenColour with the bits and a bright flag. That is better than keeping the 0xD7 level and the bit-to-channel mapping here. I still need to check that ScreenColour uses the same bit layout and levels as the hand-rolled version. If it does not, the list's contents change silently, even though its order stays the same: the non-bright eight first, then seven bright ones with bright black skipped. The cast of bits to uint8_t is harmless, since bits stays between 0 and 7.

The Random seeds and the sheet layout are untouched, so the generated sheets should be byte-identical provided the shared values match the old literals. A check worth pinning down is that ScreenColours still yields 15 entries equal to the old computed values, and that SpriteSheet fills with exactly the old pixel values.